When a tag search finds no exact match, the summary lists only partial and loose counts. It does not mention entities that share a primary id but carry other operation ids. That is the usual sign of a feature that was re-made or whose history changed. The summary should report those entities so a lost match can be diagnosed.

Today `counts` returns "no tags, nothing searched" when nothing was searched. When there are exact matches it gives the exact count. Otherwise it gives the words followed by "none exact", the partial count and the loose count. The struct `tag_candidates_seen` now carries `primary_only`. The edge and vertex matchers fill it when the tag search comes back empty, using `count_primary_only` over all entities of that kind. So this summary should show it too.

I build the string in a local `out` and append ", N with a primary id but other operation ids" only when `primary_only` is above zero. Zero is the normal case and should add no noise. The exact branch returns early. `primary_only` is only set when the search found nothing, so that branch needs no change. I keep the wording close to the phrase in `other_operations` ("a primary id of these tags with other operation ids") so the two read alike. A test should check that the suffix appears when the count is non-zero and is absent at zero.